The convolver's load flag is taken without waiting by spelling out `loadInProgress.exchange (1) != 0` in many places, including the reconfiguration checks. Each site is easy to get backwards. I want one named, readable way for callers to attempt the flag, so the intent is obvious.

Today `enginesExist` and `followHostBlock` test the flag directly with `convolver.loadInProgress.exchange (1) != 0` and return early when someone else holds it. The same idiom is repeated in the convolver itself, both in its blocking wait loop and in its release and read paths, and in the matrix control. Each copy has to get the comparison right and has to reach into the convolver's atomic. I am putting a non-waiting `tryAcquireLoadFlag` on the convolver, next to `acquireLoadFlag` and `releaseLoadFlag`. It returns true when the exchange found the flag free. Every site then reads as "if not acquired, back off." I could have kept the raw exchange and only added comments. But a named pair of try and release says more clearly who owns the flag.

Behaviour must not change. The helper does the same exchange, and the callers only negate its result. A held flag still makes `enginesExist` report true and makes `followHostBlock` skip this tick. On success the flag is still released right after `hasEngines`/`latencySamples` are read. The other raw-exchange sites move over together, including the wait loop in `acquireLoadFlag` and the retry loop in `loadMatrix`. `loadMatrix` also checks `loadInProgress.load() == 0` directly, and that check stays as it is. A test should pin down three things. With the flag held, `enginesExist` returns true without waiting. `followHostBlock` leaves it held. After a successful check the flag is free again.